An operation on the TID store can wait for the lock for ever. A holder whose record says it is compacting is always waited for, and so is a lock that keeps changing hands. If that holder hangs (stopped, or on a hung mount), or the lock never comes this way, the caller blocks with no sign of why. Every operation should give up after at most a minute. It should write one protocol warning that names the lock file, the holder's record and the holder's process, and then fail without touching the TID file.

Today `CTidManager::Lock` retries in a loop and reads the holder's record each time the lock is busy. When the record contains `kCompacting`, or when it differs from the one seen last time, `attempt` goes back to zero and `heldSince` restarts. That is meant to let a long compaction or a busy queue of holders go on without the waiter calling them stuck. But nothing bounds the total. A compacting holder that never finishes, or a record that changes every second, keeps the waiter spinning indefinitely. I need one overall limit, measured from the start of `Lock`. A minute is far above any real long hold and still finite. When the limit is reached inside the busy branch, the waiter reports and returns 1, the same failure as behind any stuck holder. `Update` then probably ends with 3, and the test expects exactly that.

The warning should help someone find the culprit. The record already gives the time, the TID and the word. The process is better taken from the kernel than added to the 77-byte record, whose layout other processes also write. So I read `/proc/locks`, match the line's device major:minor and inode against `fstat` of the lock fd, and skip the "->" lines, which list waiters rather than the holder. If nothing matches, the warning says the process was not found instead of printing a bogus pid. The record is cut at its first newline or NUL so the warning stays one line. It goes through `WriteProtocol` at level "W", which needs the protocol header.

Adding a hard bound makes a second gap matter. `ReadOn` can read a great deal under the lock: the whole file on a first read, or everything others appended while this process was idle. During that read the holder's record stays at EXECUTING, so waiters can count attempts and, after 60 attempts with the same record standing for `kStuckHolderMs`, give up on a healthy holder. I will mark reads longer than 64 KiB as compacting for their duration by holding an optional `Compacting` guard. Short reads stay cheap and unmarked.

The index currently keeps `m_lockFd` from the last `Refresh` and never clears it. After `Unlock` that number can be reused by an unrelated file, and a later record write through the index would land there. I will bind the fd only for as long as the operation holds the lock, using a small scoped guard in `Update`, `Check` and `SearchCreated`, and reset it to -1 afterwards. With that in place, `Refresh` no longer takes the fd as a parameter.

Some edge cases need care. The limit is checked only when the lock file was opened and found held, so the holder's record and fd are available for the warning. The warning is written once, because the function returns right after it. The clock is `velk::SteadyNow`, which the tests fake through sleeps, so the minute costs no real time in the test. The header comment on `Lock` and the comments on the record words should say that the wait is bounded.

The test should cover two cases: a compacting holder that never lets go, and a record that changes every second of the waiter's clock. In both, the holder releases only at twice the bound. Each run must show `Update` returning 3, the TID file byte-for-byte unchanged, and exactly one protocol warning that names the lock file, the last record seen and the holder's pid.